The data-sampling tests check a line dropped mid-run in a one-off test that sets its own hang-up point and re-asserts its own expectations. Connection faults during a sampling run should instead be covered in one place, the fault matrix, alongside the other faults. That way every dropped-line scenario is checked the same way, and no single ad hoc case drifts out of step with the rest.

Right now aDroppedLineEndsTheRunQuietly starts a session and has the radar hang up after one reply, right after it acknowledges the sampling request. It clicks start, waits for the dialog to go idle with the start button re-enabled, and then closes the dialog. After that it checks several things: no question was asked, exactly one file exists under 采样数据, that file is at least 14 bytes and matches the start of radar->sampledOutput(), the link is disconnected, and the log carries a line starting with 与雷达的连接已中断：. It also declares a `QString path` that is never used. This is one cell of a larger grid of faults and dialog states. Keeping it as a bespoke slot means the fault matrix and this test can disagree about what a dropped line must leave behind.

So I am removing the slot from this file and noting in the header comment that a dropped line during a run belongs to the fault matrix. The matrix probably needs to pin down the same outcomes this test did. The window stays open and returns to idle. The partial file is a prefix of what the radar sent. The connection ends. The interruption is logged. No prompt appears. I still need to check that the matrix really covers the hang-up-after-acknowledgement position for sampling before I drop this slot, and that nothing else in this file relies on setHangUpAfter.